Several test sources define the same file-local names in their anonymous namespaces: an iteration count for the fuzz tests, a scratch folder string, and a shell helper that is copied word for word into more than one installer test. Each file builds on its own, but once the sources are compiled together in one translation unit these names clash and the build fails. I want the test sources to build together as well as alone. The tests should keep doing exactly what they do now: the same iteration counts, the same temporary save files, and the same cleanup.

The whole-save fuzz test keeps four file-local globals in its anonymous namespace. `CiIterations` is the number of mutations in CI, and it is 40 here. `Folder` is the temporary path prefix that `SetUpTestSuite` builds from the temp directory, the pid and a "vornk_wholesave_" stem. The network fuzz test has its own `CiIterations` of 60. The reader fuzz test has one of 150 and its own `Folder` for the loose data folder. The cursor and mesh tests each declare a `Folder` too. An anonymous namespace keeps these names apart across separate translation units. If the sources are pasted into one unit, probably by a unity or jumbo build, all those namespaces merge into a single one and every repeated definition is an error.

The fix is to give each file-local name a name that says which test owns it. In this file `CiIterations` becomes `SaveIterations` and `Folder` becomes `SaveFolder`. I considered wrapping each file in its own named namespace. That would also work, but it changes how every test file is laid out, and it is heavier than a rename. Excluding these files from the combined build would only hide the problem. Renaming by owner also makes a call like `FuzzIterations(SaveIterations)` read better.

In this file every use of `Folder` has to change together. That covers the seed path in `WholeSaveSeeds`, the fuzz and again paths in `LoadWholeSave`, the setup that builds the prefix, the cleanup loop in `TearDownTestSuite`, and `SaveNow` in the corpus writer. If I miss one, it either fails to compile or, worse, binds to another file's `Folder` in the combined build. That would write saves into the reader test's data folder and leave temp files behind. The value 40 and the comment above it stay as they are.

Other files need matching changes. The network fuzz count becomes its own name at 60, the reader fuzz count its own name at 150, and the cursor and mesh folders get their own names. The reader fuzz test can keep plain `Folder`, because it is the only one left with that name. The `Shell` helper, copied into two installer tests, moves into the shared test-support file with a declaration that both can include. One installer test already gains an include of `tests/support/TestFiles.h`. The other probably gets it through its existing headers, and that still needs a check. `Put` and `FixedWidth` look like the same kind of duplicate and go to the shared file too, so I should check where their copies live.

Nothing here changes behaviour, so no new assertion is needed. What has to hold is that the suite builds both per file and in the combined form. The whole-save fuzz test should still run its 40 CI iterations and still remove seed.save, fuzz.save, again.save and game.save afterwards. Building the test target in combined mode is the real check that no clash is left.